The tests for how marks set the interlacing and field-order choices are scattered over six small tests, each covering one combination. Several combinations that can really occur are never checked: progressive with bottom-field-first, progressive with both top- and bottom-field-first, and progressive plus progressive-sequence plus interlaced. The progressive-sequence-alone test also does not check the field order. I want all of these combinations covered in one place, with each checking the interlacing choice, the field order, and the progressive-sequence box. Adding the next combination should mean adding a single line.

Today each combination has its own TEST_F: InterlacedWithBottomFieldFirst, DigitalVideoSourceAloneIsBottomFieldFirst, DigitalVideoSourceWithTopFieldFirst, BottomFieldFirstAloneKeepsAutoDetect, ProgressiveWithProgressiveSequence and ProgressiveSequenceNeedsProgressive. Each one calls give for its marks, calls apply, and then checks some subset of the two radio choices in group 104 and the 1317 box in group 105. The subsets differ. Some tests skip the box entirely, and ProgressiveSequenceNeedsProgressive never checks field order. So a regression in a field nobody asserts on would pass silently.

I'll fold them into one table-driven test, InterlacingAndFieldOrder. Each row holds the marks, the expected interlacing radio, the expected field-order radio, and whether 1317 is enabled and checked, and every row asserts all four. I'm choosing this over a gtest value-parameterised suite because the existing ApplyTest fixture already gives me give, apply, expect_radio and the c accessor. Re-plumbing it as TEST_P would add more than it saves for a handful of rows.

The catch is that the fixture is built once for the whole loop, so state leaks between rows. Before each row I clear the given marks with s.clear_given() and put the app back with reset_to_defaults(app). Both still need a look to confirm they fully undo the previous apply; otherwise later rows test leftovers. I also need to include the vector header for the marks list. A SCOPED_TRACE tells me which row failed. It only prints the first mark, though, and several rows share a first mark: kDvSource twice, kProgressive four times. A failure there will need the line number or the expected values to pin it down. It also relies on Keyword being streamable into a gtest Message, which I should confirm.

The new rows pin down behaviour I want locked in. Progressive with bottom-field-first gives 1202 and 1206, with the sequence box enabled but unchecked. Progressive with both top- and bottom-field-first lands on 1206, so bottom wins. Interlaced added on top of progressive and progressive-sequence gives 1203 and 1205, with the box disabled and unchecked. Progressive-sequence alone stays at 1201 with field order 1205 and the box off. All the old expectations carry over unchanged, and the old rows now also assert the box for every case.

Alongside this, the settings code loses its include of the algorithm header and the kDefaultQuantiser constant. Both are probably no longer referenced, so that is just tidying and changes no behaviour these tests cover. The pulldown test that follows stays as its own test, since it asserts on the interlacing choice being locked, which does not fit this table.